In the small-icon view, painting an item's text costs more than it should. Each item's caption is fetched from the item and measured once to lay out the item, then fetched and measured again when the text is drawn. With many items, or items whose captions are costly to produce, this doubles the work on every paint. The paint should draw the same caption the layout measured, without asking the item again, and without re-measuring when the font has not changed in a way that affects width. Drawing must look exactly as it does today.

Right now TGvViewSmallIconItem::CalcRects calls SetupFont, fetches Item->GetCaptions(c) into a local string, substitutes a single space when it is empty, and measures it with TextExtentW to size the label. The string is then thrown away. Later, TGvViewItem::PaintText calls GetCaptions again and hands the result to DrawCaption, which presumably measures it again for alignment. Layout and paint each produce and measure the same text, so I want the measurement to carry from one to the other.

TGvRectArrayObject already travels from CalcRects to PaintText, so it is the natural carrier. I will give it the caption string, its measured width with -1 meaning "not measured", and the LOGFONTA it was measured in. CalcRects fills the width and font only for a non-empty caption; the placeholder space keeps its own measurement and leaves the width at -1. PaintText then falls back to the current GetCaptions-and-DrawCaption path whenever the width is negative, which also covers every view that never fills these fields. When a width is present, PaintText draws the stored caption and passes the width to DrawCaption only if the canvas font matches the measured one. The comparison zeroes lfUnderline and lfStrikeOut first, since those add lines without changing glyph widths. Any other difference, such as weight or size, passes -1 so DrawCaption measures again. DrawCaption therefore needs an optional width argument, and its other callers need a look. I also need to check whether a TGvRectArrayObject can be reused across items, because a stale width would otherwise survive into the next item.

A test should check several cases. An unchanged font reuses the stored width. A font differing only in underline or strike-out also reuses it. A bold or resized font triggers a fresh measurement. An empty caption takes the old path. The drawn output should match the current rendering in every case.